When a page fails to load, the notice the user sees often gives the wrong cause, or no cause at all. A server whose certificate the engine does not trust is treated like any other failed secure connection. A page caught in a redirect loop gets no cause of its own. When a server behind the program's network guard asks for a proxy login, the user sees the bare error status rather than the proxy-login notice. Each of these failures should be reported as what it is, so the notice tells the user why the page did not load.

Today `OnDecide` stores any response status of 400 or more in `refusedStatus` unchanged and ignores the navigation. `CauseOf` turns a `GError` into a `FailCause`. A `G_TLS_ERROR` domain, or a message that mentions TLS, certificate or SSL, becomes `Secure`. Otherwise it matches words like "refused", "resolv", "unreachable" and "timed out", and nothing looks for redirects. Only "load-failed" is connected for errors. A certificate failure therefore probably reaches `OnLoadFailed` through the engine's default path and is counted as `Secure`, the same as a broken handshake. A redirect loop probably ends in `Other`.

For the certificate case I want to hook "load-failed-with-tls-errors" directly rather than guess from the error text. That signal already means "the certificate was not trusted". The handler mirrors what `OnLoadFailed` does: it clears `provisional` and defers `client.Failed` through `Later`, with status 0, an empty reason and a new `FailCause::Untrusted`. It returns TRUE so the engine shows no page of its own. The uri may be null, so I fall back to an empty string. The enum also gets `Redirects`, and the comment on `Secure` narrows to handshake failures.

For redirects, I add a check in `CauseOf` for "redirect" in the message, placed ahead of the connection words so that such a message cannot be claimed by an earlier, broader match. For proxy login, the network guard marks the response with an `X-Network-Guard: proxy-login` header. The status the guard actually sends alongside that header is something I still need to confirm. When the header is present on a refused response, I report 407; in every other case the real status stays. The header container may be null, and the value must match exactly.

Elsewhere, the 407 notice text changes to say the server asked for a proxy login. The code that builds notices probably needs wording for the two new causes, and any switch over `FailCause` needs a look. Tests should check four things: a "too many redirects" error maps to `Redirects`; a refused response carrying the guard's header is reported as 407, while one without it keeps its own status; an untrusted certificate is reported once, with status 0 and cause `Untrusted`, and not again as `Secure`; and a plain TLS handshake error still maps to `Secure`.